Building with GCC 12 gives a spurious out-of-bounds warning in the frame builder of CorvaneDevice::MakeFrame, and the same builder in BrevikDevice. The build should be free of this noise while every frame stays byte-for-byte the same.

Right now CorvaneDevice::MakeFrame builds its header by creating the Bytes vector straight from an initializer list. The list holds 0xA5, cmd, id, program, channel, param and the payload length. It then inserts the payload at the end and runs an XOR over the bytes from index 1 onward. GCC 12 looks at the initializer-sized buffer that later grows through insert and wrongly reports a bounds problem. The code itself is correct, so I want a different form for the compiler, not a change in behaviour.

I will start with an empty vector, reserve payload.size() + 16 so the header and payload fit in one allocation, and push_back each header byte from the same list in the same order. A pragma to silence the warning would also work, but reserving is portable and keeps the fix in the code itself. BrevikDevice::MakeFrame uses the same pattern with a nine-byte header, including a literal 0, so it gets the same treatment. A test should check that frames are byte-identical to before, including the checksum, for an empty payload and for a non-empty one.